Buttons give too little feedback. Hovering over one only tints it a little, which players do not notice. A pressed button, including a preference toggle that is on, looks almost the same as one at rest, because only its caption darkens. Hover and pressed states should be easy to see at a glance. This matters most for toggles, where the pressed look is how a player tells on from off.

Right now TGUIButton::Draw sets one colour, `shade` (240 under the mouse, 255 otherwise), and draws the three-part frame with it. A pressed button differs only in its caption: the text is drawn at 215 grey and moved one pixel down and one pixel right. So the face of a pressed button is as light as an idle one. The hover cue is a 15-step drop in brightness, which also hardly shows. For the preference toggles, which show `on` while their preference is set, this is the real problem. Another page is getting an on/off lamp for the same reason.

For the pressed state I'll draw the face darker when `on == 1`, at a named value of 170, and name the caption's 215 too. For hover on a resting button, a darker tint would look like the pressed state, so I'll draw the frame a second time with blend mode 4 at alpha 0.45, which is probably additive and makes it glow. I'll save the current blend with GetBlend and restore it afterwards, and set alpha back to 1. Otherwise later widgets would inherit the glow. Pressed and hovered together should show only the dark face, not both effects. A test, or a visual check, should confirm four distinct looks and that blend and alpha are unchanged after Draw.